Asking a server to reopen its logs through its PID file trusts too much. Today only the file's own owner and mode are checked. A directory or symbolic link on the way to it that someone else can change goes unnoticed. The id is signalled bare, so a process that later took that number can get the signal. Any of several signals, TERM included, can be named. I want the whole path judged, with the reason for any refusal naming the directory or link. The process must be the one the file was written for. Only HUP, USR1 and USR2 should be accepted.

Today `readPidFile` opens the path in one `open` call with `O_NOFOLLOW`, which only refuses a link as the last component. It then sets a single `trusted` flag from the file's owner (root or the effective user) and from whether group or others may write it. Every directory and every link before the last component is followed without a look. `sendSignal` takes a bare `long` id, so the id in the file is resolved to a process only at the moment of `kill`. `signalNumber` maps eight names, among them TERM, INT and QUIT, although the only purpose here is log reopening.

The gap is that a file can be perfectly owned and moded and still be reached through a world-writable directory without the sticky bit, or through a link that a non-root user controls. A yes/no answer also cannot tell the caller what to name in its message. So I'm replacing the flag with a `PidFileTrust` enum (Trusted, File, Directory, Link). It is returned inside a `PidFile` struct that also carries the text, the file's last write time, and `where`, which is the absolute path of the offending directory or link as walked. The caller can then say "may write the directory …" or "may change the link …".

For the walk, I'd rather not canonicalise with `realpath` and re-check the result, because that follows links before judging them. Instead I walk one component at a time from `/`, or from the working directory for a relative path, holding a directory descriptor. Each link is judged before it is followed: it is trusted only if root owns it and it sits in a root-owned directory that group and others cannot write. That lets `/var/run -> /run` through. Directories are trusted when root or this user owns them and they are not group- or other-writable, unless the sticky bit is set. The kernel's limit of 40 links bounds the loop. "." and empty parts are dropped. The final open is an `openat` on the last directory and keeps `O_NOFOLLOW` and `O_NONBLOCK`. The first untrusted thing found wins, so the order of checks matters.

For the process, a bare id can name another process between reading and signalling. On Linux I'll hold a process descriptor, probably through `syscall`, hence the extra include. I wrap it in a move-only `Process` with `open`, `startTime` and `signal`. It falls back to the id alone elsewhere. The moved-from object must report not open. `startTime` lets the caller refuse a process that started well after the file was last written, since that means the id was reused. It is only accurate to the clock tick, and shifts if the real-time clock moved, so the caller allows some slack. The caller will also refuse pid 1 outright. `signalNumber` shrinks to HUP, USR1 and USR2. The Windows side gets stubs returning `ERROR_NOT_SUPPORTED` for the new signatures, and `canSignalProcesses` stays false there.

The caller's `processToSignal` now returns a `Process` instead of a `long`, and `reopenLogs` tests `isOpen()` and calls `signal`, with 0 for a dry run. Its messages per trust value need writing. I also need to check any other callers of the old `readPidFile` and `sendSignal` signatures.

Tests should pin down these cases:
- a group-writable directory without the sticky bit gives Directory with the right `where`, and the same directory with the sticky bit gives Trusted;
- a link owned by a non-root user gives Link;
- a link at the final path is still refused with an error;
- a group-writable file gives File;
- a relative path is walked from the working directory;
- `signalNumber("TERM")` is now 0;
- a moved-from `Process` reports not open;
- `startTime` of the current process is not later than now.